The designation code and the ISO 965 tolerance code each keep their own identical copy of the helper that prints a number to at most three places, with no trailing point or zeros. Keep one shared version so both always format numbers the same way.

In designation.cpp, `plain` formats with `rt::FormatNumber(value, "###.###")`. It drops a trailing '.' and puts a "0" in front when the text is empty or starts with '.', which gives "12", "1.75" and "0.45". In iso965.cpp the function `number` does exactly the same thing under a different name. Two copies will drift apart the first time someone fixes only one of them.

I'm moving the helper into the shared arithmetic header as an inline `plain`, next to `shortest` and `degreesAndMinutes`. That header already holds number-formatting helpers, so it is the natural home. Both files include "kervadin/core/arithmetic.h" and bring it in with `using arithmetic::plain` inside their anonymous namespaces, so call sites stay short. In iso965.cpp every use of `number` becomes `plain`. I'm also reflowing a few long lines and pulling the suggested class into a local `both` in parseClass, with no change in behaviour. A test should check zero, whole values, values below one and the three-place cutoff through both callers.